Passing a GIF frame to the octree quantizer's generic AddImage(QvImage*) currently contributes nothing: only indexed and RGB images are recognised, and any other class is silently ignored. A GIF frame carries an indexed image, so its palette colours should be counted the same way as that indexed image's, so that frames can feed a quantization histogram directly.

QvQuantOctree::AddImage(QvImage*) dispatches by dynamic_cast. It tries QvIndexedImage, then QvRGBImage, and drops everything else on the floor. A QvGIFFrame wraps an indexed image, and GetImagePtr returns it, but the frame is not itself an indexed image. So a caller who hands in a frame gets an empty octree and no error. The fix is one more branch in that chain: cast to QvGIFFrame and forward frame->GetImagePtr() to the indexed overload. That reuses the existing weighting, and an image without palette entries still raises 2. I keep the quiet "adds nothing" behaviour for other classes, since that is the documented contract, and I update the header comment to name GIF frames. The source file also needs the QvGIFFrame include.

The test pins this down in the existing indexed-image test. It builds a frame around the same indexed image and expects the same single leaf and the same Rgb(98, 130, 162) table entry as adding the image directly. It also checks that a QvGrayscaleImage still leaves zero leaves, so the fallthrough case stays covered.